The case window form carries too much layout code, such as docking panels, directly on itself. Move panel-docking and other layout duties into a separate layout component owned by the window. The form should stay smaller, and layout behaviour should be testable apart from the rest of the window.

Right now ShowNarrativeBar in DescriptionEditing asks the window to dock the narrative bar by calling w.dockPanel(bar). Then it sizes the bar from the screen density and places it above PanelButtons. The form is being broken up into collaborators such as navigation, matter delete and screen switching. Docking belongs to a layout object that the constructor now builds with std::make_unique<WindowLayout>(*this, *this). That object is created before description_ exists, so it is ready when the bar is shown. I'll change the call to w.layout().DockPanel(bar) and include the layout header. I won't keep a forwarding dockPanel on the form, because that would leave two ways to do the same thing.

The null-bar early return, the tags 1110 and 1120, and the SetBounds math all stay as they are. Other callers of dockPanel probably need the same change, and that still needs a look. A test should check that showing the narrative bar still docks it. It should also check that the bar ends up with the same bounds: at PanelButtons->Top() minus the scaled height, with a width of MemoF's width when MemoF exists or w.Width() - 15 when it doesn't.